Each end-to-end printing test repeats the same steps to get the printed page. It waits for the CUPS queue to drop a PDF, asserts one was produced, reads it with pdftotext, then asserts the read had no error. The copies can drift apart, and a new test has to copy them again. Getting the printed page should be a single step that reports why it failed. The include lists should also be in one consistent order.

Right now the text-offset test calls `AttendrePdf` with a 60-second limit and asserts the path is not empty, with a hard-coded "aucun PDF sorti de la file en 60 s". It then calls `LirePdf` into a `PagePdf` and asserts `erreur` is empty. The configuration, long-amount and real-printing tests have the same four lines. I want a helper next to `AttendrePdf` in the PDF-reading support code that does the wait and the read together. It returns `std::optional<PagePdf>`, and on failure it writes the reason into the `erreur` out-parameter. I prefer that to a macro or to keeping two asserts. The timeout message then builds the seconds in with `%1`, so it can't fall out of step with the limit passed in. Each caller becomes one `ASSERT_TRUE` that streams `erreur`, plus a reference to the page.

In the real-printing test the page is taken as non-const, since it was non-const before. The header needs `<optional>`. While I'm editing these files I'll sort the includes alphabetically, so `PdfLu.h`, `PlateformeTest.h` and `impression/…` come before `windows/…`. The tests should still fail with a readable reason both when no PDF arrives and when pdftotext fails.